The canvas controller hard-codes the move/copy instrument and the handle aim. It keeps their state, ends them on Escape and pane close, and routes typed characters into their distance drafts through special branches. All of that should move out to the instruments. Each running session should take its own typed input (a distance, an angle or a factor) and supply its own straightening anchor. The controller then only asks its sessions in turn. Behaviour users rely on must not change: typing "4" in rotate mode still fills the draft.

Today handleKey has two special branches. If m_moveCopySession has a base point, it appends numeric and decimal characters to distanceDraft. A minus is taken only in rotate mode. In move and copy modes a calibration is required, while rotate and scale are unitless. The second branch serves m_handleAimSession: on a calibrated sheet it takes digits, decimals and minus. Both branches emit willChange, set the field focus flags and refresh the chrome. escapeInTurn also has a dedicated moveCopy step that calls endMoveCopy. Meanwhile the controller already has a generic PaneSession list that the escape steps and endSessionsWhere work through.

I plan to let each PaneSession answer typeCharacter(c) and replace both branches with one loop over sessions(). The first session that accepts the character takes it. The mode-specific rules, such as minus only in rotate and calibration only for distance modes, then live in the session rather than in the controller. The field focus flags become a shared requestTypedEntryFocus helper. Because endSessionsWhere already covers the sessions, the explicit moveCopy escape step goes, and so do the endMoveCopy and endHandleAim calls. straighteningDisplacement asks sessions for straighteningAnchor in the same way.

The order of sessions matters now: before, move/copy took precedence over handle aim. The two are probably never open together, but this needs a look. The session classes, the instrumentEntry hook for "Copy as instance", and the tests that called beginMoveCopy all need updating. A test should check that in rotate mode a typed "4" lands in the session's distanceDraft, and that minus is refused outside rotate mode.